Index column lists in the table catalogue are kept as one comma-joined string per index. Every reader has to split that string again, and every writer has to join it again, in the dictionaries, the table creator, the mapper and the tests. A column name that contains a comma is then misread as two columns. Indexes should hold their columns as a real ordered list. Readers should get that list directly, and the tests should check indexes as lists.

Today the dictionaries build each index entry in `Indexes` in the same way. They read the current value, then write it back with `,` plus the new column. Four consumers undo that with `split(',')`. This happens in `BuildIndexSQL`, in the LOB filtering in the mapper, and in the sample and create-on-server tests. `GetUniqueKeyColumns` and `BuildNotNulls` go further and treat "has no comma" as "single-column index". That is the same hidden encoding again, and it breaks on a column name that contains a comma.

I'll give the index container three things. `AddColumn(index, column)` appends a column, `Columns(i)` returns the list by position, and `ColumnsOf(name)` returns it by name. Then single-column checks become `columns.size() == 1` plus `first()`, and the splits go away. Column order has to stay the order the rows arrive in, so a composite index keeps its definition order.

In this test file, the Access catalogue test should compare `ColumnsOf("Placed")` against a one-element list. The per-table loop should iterate `Columns(i)`. Every column it yields must still be a known field name. The Oracle test should pin the two-column index as NAME then PLACED, in that order.